The sources no longer match what the project's formatter produces. Many lines run past the width the formatter now allows, hand-aligned columns in the name tables do not line up, and trailing comments sit at different positions. Running the formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in reviews and makes blame harder to read. I want the demo personnel data and the tests brought into the formatter's current layout in one pass, with no change in behaviour, so later changes show only what they actually change.

The demo data file builds about sixty people from fixed lists of male and female first names, surnames and Bursa districts. It then fills each person's fields through `demoPerson` and inserts them one by one in card-number order inside the `personnel` fill. Functionally it is fine. The trouble is layout. Several lines run past the column limit the formatter now applies: the opening comment about card numbers, the `ICIKSEBEB` assignment, the comment about the BHNO layout, and the `insertPerson` call. The string tables also carry hand-aligned columns that the formatter lays out differently, and the trailing comments in `departmentOf` and `jobOf` are not aligned with the comment on the following return.

The cause is probably that the formatter configuration, its column limit in particular, is tighter than the width these files were written to. Every file formatted under the old width now disagrees with it. The test files that change alongside have the same symptoms: long SQL strings, data-driven `newRow` chains, and the `PersonTables` list.

I could hand-tune only the worst lines, or relax the configuration back to the old width. Neither fits. Hand edits drift from what the tool emits and come back as noise the next time anyone runs it. Relaxing the limit undoes a deliberate setting. So I run the formatter over these files and keep its output as it comes, with no manual touch-ups. That way a later run is a no-op. The comment rewraps are a good example. The one about firm and workplace ends with "them." alone on a line. That is slightly awkward, but rewording it by hand is a separate edit, and keeping the tool's output means it stays stable.

Behaviour must not change, so I check the spots where reformatting could alter meaning. Wrapping changes whitespace around tokens only. Split SQL string literals stay adjacent literals that the compiler joins, and the split inside 'Gece Ekibi' sits within the string content. It must keep its exact characters, including the space, so the inserted group name is unchanged. The name lists keep the same order and count of entries. That matters because people are probably picked from them by index, and any reordering would change every generated name. The ternaries and arithmetic in `departmentOf` and `jobOf` keep their operators and bounds exactly. Only the padding before the comments moves. Non-ASCII literals such as "İnegöl" and "Şükran" need to survive byte for byte. The formatter should not touch literal content, but I will confirm the file encoding is preserved.

Other files need the same treatment in the same pass, for consistency. Those include the holiday and group tests, the place-name tests and the person-register tests. Anything else the formatter flags should probably go in too, so the whole tree matches the configuration at once rather than piecemeal.

No new test is warranted, because no behaviour changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That covers the place-name data-driven rows, the holiday pattern rows, and the person-table checks that walk `PersonTables`. Demo filling should still produce the same sixty people with the same fields. Finally, running the formatter again over these files should leave them byte-identical, which is the property this work is meant to establish.